The image control and the other widget classes still carry terse, prefixed names such as TImage, TGauge and TForm3, and their members are named Image1 and All1. These names say nothing about what each thing does. The classes should get descriptive names, and behaviour must stay exactly the same.

Right now TImage draws a TBitmap unscaled from its top-left corner. Its paint event converts only the exposed region. SetBitmap stores the pointer and calls PictureChanged, which resizes the control to the bitmap when auto-size is on and the bitmap is non-empty, and then schedules an update. None of that logic is wrong. The name TImage just doesn't say what the class is, and neither do its neighbours TGauge, TForm2, TForm3 and TForm4. I'm renaming it to ImageControl, so in this file only the constructor and member qualifiers change. The bodies stay as they are, including the WA_OpaquePaintEvent setting and the early return when there is no bitmap.

The header's class declaration and its leading comment need the same rename. So does every user: the source, mosaic and palette windows now create ImageControl and hold it under descriptive member names. The object names such as "Image1" stay the same, because lookups by object name probably depend on them. I should grep for any remaining TImage references. A build plus the existing paint and auto-size tests should be enough to confirm behaviour hasn't changed.